When a wallet is opened in a window at its first size, the status notes about expiring items and password health sit side by side in the status bar. Together they are wider than the message pane, so part of the text is cut off and the user cannot read the whole note. The full note should stay readable, letting the status bar grow taller while it needs the room and return to its usual height afterwards.

Today the message pane in createStatusBar is a plain QLabel added to the status bar with stretch 1. It shows one line, so a note wider than the pane is clipped. Another cause sits in EncryptionCommands: it fixes the encryption pane's minimum width to its longest text, which takes room from the message pane even when a shorter text is showing. I'll size that pane from the text it actually shows, updating the minimum width in updateState.

Turning on word wrap alone doesn't help, because the status bar's layout asks only for the label's minimum size hint, and that doesn't follow the height needed at the current width. So I'll use a small QLabel subclass with word wrap. Its minimumSizeHint raises the height to heightForWidth(width()) once the label has a width. Its resizeEvent calls updateGeometry when the wrapped height no longer matches, because a new width can need a different number of lines. The width() > 0 check covers the first layout, before any width is known. A test should set the combined notes, then a single note, then "Ready". After each change it checks that the wrapped text fits inside the pane's contents rect and that the pane stays inside the frame. At the end the status bar should be back at its first height.